When the program starts, it cannot be pointed at a board to play on its own. A show operator wants to start it from the command line with a board file, an optional play screen, and a request to play. The show should then load that board and run at once with no questions asked. Information boxes must not freeze a show that nobody is watching.

Today createWindows builds the editor and, when asked, shows it. It has no way to carry a start request. At creation the editor runs offerLastBoard, which may ask to reload the last board. So a run from the command line would stop on that question, and on every informational box after it. I add a startProgram that takes the StartRequest. It passes request.board into mainform->startBoard.path before anything loads, so offerLastBoard loads that file instead of asking. When request.play is set, I switch qtDialogs() to unattended first. A board that fails to load then reports itself in a box that closes itself and echoes to stderr, instead of blocking. Questions still wait, since boxOnlyInforms keeps boxes with two or more buttons modal.

The order matters. The editor picks its saved screen while it is created, so choosePlayScreen(request.screen) has to run after createWindows, or the kept choice would overwrite it. Play starts only when startBoard.loaded is true. A missing or broken board leaves the editor open rather than playing nothing. Tests should check three things: the named board replaces the offer, a load failure does not play, and a named screen overrides the stored one.